When XDG_RUNTIME_DIR is set to an absolute path, the single-instance lock always uses it, even if that folder is missing, is a file, belongs to another user or can be entered by others. A missing folder makes every start look like a second copy is already running, so the program refuses to start. A folder open to others lets other users hold our locks. When no lock can be had, nobody is told why. An unusable runtime folder should be passed over for the existing fallbacks, and a failure should come with a readable reason.

Today `CNamedLock::LockFolder` returns XDG_RUNTIME_DIR as soon as it is non-empty and absolute, with no look at what is there. `Check` then opens the lock file inside it with `O_CREAT | O_NOFOLLOW`. If the folder does not exist, that open fails and `Check` returns 1, which the caller reads as "another copy holds the lock". So a stale or wrong runtime setting blocks every start. The fallbacks already guard themselves. The per-user folder in the shared temp folder and the one under the cache folder both go through `MakePrivateFolder`, which creates the folder with mode 0700 and accepts it only if `lstat` finds a real folder owned by `getuid()` with no group or other bits. The runtime folder is the one path that is never checked.

The fix is to put the runtime folder through the same test and, when it fails, treat it as unset. I split the check out of `MakePrivateFolder` into `PrivateFolderProblem`. The difference is links. For XDG_RUNTIME_DIR I follow a link with `stat`, because that setting is the user's own and a link there is the user's choice. For the folders we create in the shared temp folder I keep `lstat`, because anyone could have put something at that name first, and we must neither follow it nor change it. I considered fixing the runtime folder's mode with chmod instead. I rule that out for the same reason: the code should only accept or pass over what it finds, never repair it.

Returning a bool gives the user nothing to act on, so each step now returns the reason it failed, or an empty string on success. `PathProblem` formats "path: system error text" using `qt_error_string` and native separators. The ownership and permission cases get their own translated texts: not a folder, a folder of another user, others may enter it. `MakePrivateFolder` now also reports a `mkdir` failure other than `EEXIST` directly, instead of letting a later `lstat` hide it. `LockFolder` collects every reason in order: runtime unset, relative, or unusable; then the temp folder; then a cache folder that cannot be determined or used. It joins them with newlines into an optional out-parameter. The test calls `LockFolder()` with no argument, so the header needs a default of nullptr.

In `Check`, `m_problem` is cleared on every call that does not find a lock already held, and filled from `LockFolder`, from a failed `open`, or from a failed `flock`. The `flock` case needs care. `EWOULDBLOCK` is the normal sign of a copy running elsewhere, so it must leave `m_problem` empty. Any other error means no lock can be had here, and that gets a reason. The return value stays 1 in every case, so callers keep working. A caller can now tell the cases apart by whether `Problem()` is empty.

Outside this file, the header needs the `m_problem` member, a `Problem()` getter and the new `LockFolder` signature. The place in main that acts on `Check` returning 1 still needs a look. It should probably show or log the reason instead of quietly treating the failure as a running copy.

The tests should be data-driven over what XDG_RUNTIME_DIR names. A private folder and a link to one should be used. A missing path, a file, a 0755 folder, a 01777 folder, a folder of another user (root only, else skip) and a relative path should all fall back to the temp folder's private folder. In every case `Check` should succeed with an empty `Problem()`. A test that runs the whole program should also confirm that an unusable runtime folder no longer stops it from starting.